The NEON and SSE2 byte-vector wrappers each carry their own copy of the partial-load logic: the overlapping little-endian reads that fill a 16-byte vector from fewer than 16 bytes. Both copies are byte-for-byte identical. The byte-gathering should exist once and be shared, so that a fix or change applies to every architecture and the vector units cannot quietly drift apart.

Today `NeonBytes::load_partial` loads the full vector when `size` equals `kWidth`. Otherwise it builds two 64-bit halves by hand with a private `load_le_bytes` memcpy helper. At 8 or more bytes it reads the first 8 into `low`, and above 8 it reads the last 8 and shifts them right into `high`. From 4 to 7 bytes it ORs two overlapping 4-byte reads. From 1 to 3 bytes it picks the first, middle and last byte. At zero bytes both halves stay zero. Only the final step is NEON-specific: `vcombine_u64` of the two halves. The SSE2 wrapper repeats the same code and ends with `_mm_set_epi64x`.

I'll move the half-building into a shared header, `scoring/arch/partial_load.h`. It will return a pair of `low` and `high` values, and each wrapper keeps only its full-width shortcut and its own way of combining the halves. Sharing the pure-scalar part, rather than a whole vector type, keeps the intrinsics local to each wrapper. The private helper goes away. It's worth checking whether `<cstring>` is still needed in this file.

Tests should compare `load_partial` for every size from 0 to 16 against a zero-padded reference. They should run on both architectures and pay extra attention to sizes 3, 4, 8 and 9, where the branches meet.